Pictures now keep their file's bytes and are decoded lazily, and the engine tracks which pictures are decoded. Nothing yet checks that unloading a resource scope, such as the intro comic's, actually frees that scope's pictures. That should hold whether or not they were ever decoded, should lower the decoded-picture count, and should leave pictures owned by other scopes, like the menu's, usable. Without this, memory from a finished scene could linger unnoticed for the rest of the session.

A loaded picture is now a shared Image holding a Source with the file's bytes and a pending_ flag. The first use through HeldFrame decodes it. When the file decodes, DecodeSource adds the image to a global set of decoded pictures. LetGo and the idle sweep take it out again. The resource manager hands out these images by id, and UnLoadScope is supposed to drop them. What I have not checked here is that dropping the manager's reference really destroys the Image and removes it from the decoded set, for a decoded picture and for one still pending. The idle-pictures test claims that a destroyed picture leaves the list, so the image side probably handles it. Whether UnLoadScope releases every kind of resource it stored still needs a look, animimage included.

I want this pinned at the resource level rather than only in the image tests. A scope is how the game actually lets go of a scene's art. A stray extra reference anywhere in the manager's tables would keep the picture alive, and the image-level tests would never see it.

The test loads two scopes, Menu and Comics. Comics holds a plain image and an animimage. It reads pixels from the page and the menu picture to force their decoding, and leaves the strip undecoded. It records the decoded count before loading and expects two more after those reads. After UnLoadScope("Comics") it checks three things. Weak pointers to both Comics images must have expired, with the never-decoded strip called out explicitly. The count must be back to one above the start. IMAGE_MENU must still resolve. Holding the menu as a strong ImageRef makes sure it survives for the final check. Using weak_ptr for the Comics images keeps the test itself from holding them alive.